Several modules each open a file in binary mode and split it into lines or slurp it with their own stream loop. File reading should come from one place in the platform layer, with the same line-splitting behaviour callers rely on today.

Today the help loader, the transfer module's ReadLines, ReadListFile and profiles' ListProfiles each build a std::ifstream in binary mode and loop over std::getline, or dump rdbuf into an ostringstream. I want them to share platform-level helpers declared in the fs header: one that reads a whole file, one that splits text into lines, and one that does both. The two file-reading helpers return false when the file cannot be opened, which is what the callers already check.

The splitter has to match getline exactly. It splits at each '\n', keeps any '\r' so callers can still strip it themselves, counts a final unterminated line, and yields nothing for empty text. I think a trailing '\n' should not add an empty last line, but that needs a test.

The header now needs <vector>. Each caller also needs the fs include; the list-file module probably gets it indirectly, which still needs a look.

Tests should cover empty text, no final newline, a trailing newline, blank lines in the middle, CRLF, and a missing file.